When settings are saved to a file, any "/" in a text value is treated like the separator in a number such as "12/60", so everything up to and including the first slash is dropped. A server name "Tom/Jerry" or a password "a/b" gets cut short. These files also hold the server's passwords, yet other users on the machine can read them. Names and passwords should be saved exactly as typed, and saved settings files should be readable by their owner only.

PrepareSettingsFileText walks entries 0 to 27 and, for any value that contains a "/", erases everything up to and including the first slash. That rule exists for numeric entries like "12/60", where the setting sits after the slash. Because the rule ignores what kind of entry it is, text boxes lose data, and the edit is made in place, so the table itself keeps the cut value. Rather than trying to guess from the text whether a value looks numeric, I key the rule off kSettingsTable[n].control: text box entries keep their slash and everything else keeps today's behavior. The header comment should then say "number" instead of "value". An empty server name still becomes "UnNamed".

For privacy, I give WriteTextFile an access argument and pass one shared constant, OwnerOnly, from both CSettings::Save and CSettingsFile::SaveAs, so the two save paths cannot drift apart. The test sets the server name to "Tom/Jerry" and entry 25 to "a/b", then saves. It checks that both lines appear whole, that the table still holds "a/b", and that the saved file has no group or others permission bits. It also adds the filesystem include.